When the loop goes idle, the wait-for-next-tick step shows the presented frame itself, even though the event poll just before it has probably already shown that frame. This repeats display work on every idle tick. The frame should be shown once, by the poll, and the wait should only wait for input or the tick deadline.

Today WaitUntil returns early if pending_ holds anything. Otherwise it calls ShowPresented() before planning the tick wait, so every idle wait repeats the show. I need to confirm the loop's order: if WaitUntil is only reached after PollEvent comes back empty, and an empty PollEvent shows the frame's drawing, then the call here is redundant. In that case I drop it and leave a comment stating that assumption, so nobody adds it back. I also have to check every other caller, because any path that reaches WaitUntil without going through PollEvent would stop showing frames.

While I am in this branch, I fold the SDL_HasEvents test inside the videoStarted_ && window_ block as an early return true. The behaviour stays the same: queued SDL events still skip SdlWaitForDisplayInput, and the fallback through SDL_WaitEventTimeout is untouched. A test should check two things: that an idle tick shows the frame exactly once, and that WaitUntil still returns true at once when events are queued.